Reading small blocks back from the data file always tries to fill a 16 KiB window starting at the requested offset, even when entries are read at random. For a point lookup of a small value, that means reading and copying far more than needed. Random reads should fetch only their own bytes. Sequential scans should keep the benefit of the read-ahead window.

Today readUsed serves a read from window_ when it fits. Otherwise it computes end as the smaller of at plus kWindow and gatheredFrom(at). It falls back to a plain file_->readAt only when n is at least kWindow or the window would not cover the request. Every other small read pulls up to kWindow bytes into window_. That pays off when blocks are read in entry order. A lone random read pays for sixteen times a usual value and gets nothing back.

I'll remember where the previous readUsed call ended in a mutable lastReadEnd_. A read counts as following when it starts at or after that point and less than kWindow beyond it, and only such a read may fill a window. I update lastReadEnd_ before the window-hit check, so hits also advance it. detach() must reset it to zero alongside window_. Starting from zero means a first read near the file's start counts as following, which is harmless. A backward read never follows, so it goes straight to the file unless window_ already holds it.

Tests should cover three cases. A sequential scan still fills and reuses the window. A jump far ahead, or backwards, reads only n bytes. Results stay correct either way.